On a fresh device with packaged system defaults, the settings claim an installed app version of 407 and write it into the user's settings file. A device with nothing installed should report version 0, so that version 1, the first one published, counts as newer.

Today, loading settings over the packaged system defaults ends with app/version set to 407 in the user's file. The test pins this, though it comes from neither the packaged file nor the user. The packaged folder, update directory and link correctly stay out of the user's file. The 407 probably comes from a built-in fallback for the version that gets saved like any other default. Once it is on disk, it passes for a real install and hides the first published update.

I want getAppVersionCode() to return 0 when nothing is installed, and app/version to stay out of the user's file until something writes a real version. I don't want to stop saving built-in defaults altogether. Other values with no packaged default still have to land in the user's file, so the test should show update/period saved as 3600. Tests elsewhere that expect "installed version: 407" probably set that version themselves. I still need to check that.